The phone window signs in and registers, but it cannot take part in a call yet. When someone rings, the window shows nothing and does not ring. The end-call key does nothing, and keys pressed during a call are not sent to the far end. Calls also leave no record. I want incoming calls announced with the caller's name and a ring, and the end key to refuse or hang up. Connected calls should be timed. Each call should go into the recent-calls history kept in the program's data folder, so the phone is usable for real calls.

Today frmSoftphone forwards only the registration event from its ClientEvents to Registration. Session-state and media events have no handler. The ring and tmrConnected timers exist but nothing starts them, and nothing acts on their timeouts. Picture6 and Picture8, the call and end keys, have no click handlers. The window implements IStatusLine so Registration can read and write lblMsg, and ILoginHost for ReLogin, and those are the whole surface it offers to logic outside itself. A call arriving from the client has nowhere to go, which explains the silence.

I'll follow the pattern Registration already sets. A CallControl object is built from the shared state and a view, and holds the call logic. The form becomes that view by implementing ICallView in place of IStatusLine. ICallView probably extends the status-line methods, since StatusText and SetStatusText stay as overrides. This keeps the session logic testable against a small interface. The alternative is to grow the form's own handlers, which would tie the logic to widgets. calls_ is declared after registration_, so initialising it right after registration_ in the constructor matches member order. The constructor then routes onSessionStateChange and onMediaEvent to calls_. It also connects the two timers and the two keys to the matching calls_ methods, and MakeCall in the header simply forwards.

The view methods stay thin. NumberText reads cmbPhoneNo. SetEndCallEnabled toggles Picture8. SetRinging and SetCallTimerRunning start or stop the timers. RestoreWindow shows, raises and activates the window. ShowMessage goes through services_.messages and falls back to OK when no message service is set, so headless runs don't stall. Pause runs a nested QEventLoop with a single-shot timer and excludes user input. That way the tones of a number play out while timers and client events still get through, but clicks wait.

PlayTone needs care. While lblMsg starts with "CONNECTED", compared on its first nine characters in upper case, a key must go to the far end as DTMF. I'll map the tone file names Tone0 through Tone9, Tonestar and Tonepnd to codes 0 to 11 and call SendDTMF, but only when objRTCClient exists. An unknown name sends nothing. Outside a call the local tone still has to be joined with the sound output, which I am leaving for the audio work.

History needs a location. I'll add a dataFolder field to PhoneServices, where an empty value means no history is kept, and have main fill it from ProgramDataFolder(). AddRecentCall then writes through HistoryFile only when the folder is set. This keeps existing tests, which pass no folder, from writing anywhere.

The test should drive a whole incoming call. It stores an account and builds the form with a temporary data folder. It raises an incoming session whose participant is named bob and checks that lblMsg reads "Incomingbob", that ring is active and that Picture8 is enabled. Then it types 555 into the number box and clicks Picture8. It expects the ring to stop, the client log to contain "Session.Terminate(2)", and recentcall.txt to hold exactly "555--Duration: 0:0:0\r\n". That checks the wiring of the event, the timer, the key and the file together.